Formatting a float as its shortest round-tripping text currently lives among the free-text input reading code, even though it only produces number text for messages. It belongs with the other number-to-text helpers, so number formatting is found and maintained in one place.

Right now `shortest_text` sits in the same file as `read_free_text` and `FreeInputReader`, and it is declared in that reader's header. It tries `std::to_chars` in fixed format into a 64-byte buffer. If that succeeds in at most 10 characters, it returns that. Otherwise it falls back to the general format, or returns an empty string on error. None of this has anything to do with parsing input. The number-text file already holds `shortest_fixed_text`, which uses `to_chars` with `kBufferSize`, so I'm moving the function there unchanged and dropping it from the reader.

In the new home I reuse `kBufferSize` instead of the literal 64. That file probably needs `<cstddef>` for `std::ptrdiff_t`, and `kBufferSize` still needs checking to be sure it is large enough for the general format. The declaration leaves the reader header, so it presumably goes into `number_text.hpp`, and every caller has to include that header. Tests should pin down the behaviour: "300000" and "0.000001" come out fixed, and "1e-30" and "3.4e+38" come out with an exponent.